The check formats two dates for every catalog row, so date and time formatting is a hot path. Going through snprintf for every value is slow. Common dates and times should format faster, and the output must stay exactly as it is today, odd values included.

FormataData and FormataHora currently call snprintf with "%02d/%02d/%04d" and "%02d:%02d" for every value. Elsewhere the catalog lookup is being reworked for the same check, and these per-row formats are the next cost. I'll keep snprintf as the fallback. In front of it I'll put a hand-written path that fills a preset template ("dd/mm/aaaa", "hh:mm") one fixed-width field at a time. This costs little and cannot drift from printf where printf matters.

The helper writes `n` digits from the right and succeeds only if the value is non-negative and nothing is left after the last digit. That is exactly the case where "%0nd" would print the same `n` characters. Negative values, and values wider than the field such as a five-digit year or minute 100, fall through to snprintf. Since the fast path may already have scribbled into buf, snprintf writes its output from the start of buf and ends it with a null, which is harmless.

Tests should check zero padding (day 5 gives "05"), year 0 giving "0000", and that negative or too-wide fields still come out as printf writes them.